The UI test helpers include a one-line wrapper, ClickWindow, that only clicks the centre of a window. Readers have to jump to it to learn what it does, and it hides the two steps involved. Remove this thin indirection so each call site states plainly where it clicks, and keep click behaviour and the test outcomes exactly as they are.

ClickWindow does nothing beyond ClickAt(CentreOnScreen(hwnd)). ClickAt already carries the real logic: it clicks and checks through lastButtonDown that the click landed where intended. The wrapper adds a name, not behaviour, and it hides the fact that the target is the window's screen centre. Its callers are Respond, for the dialog's Edit field, Type, for the edit control, and Click, for the button found through platform::ControlOf. Inlining the composition at those three places keeps each one readable, and it leaves room later to click points other than the centre without another helper.

Behaviour has to stay the same. Each site gets the same HWND it passes today, so the computed point and the EXPECT_EQ inside ClickAt are unchanged. In Type, the FocusOfWindowThread() check after the click stays as it is. I need to search the rest of the project for other ClickWindow callers before deleting it. No new test is needed, and the existing dialog, typing and click tests should still pass unchanged.